The encoder benchmark no longer measures what the program actually does. Its in-process path decodes page JPEGs with QImageReader, while the program now uses its own decoder, so the decode figures and the encode memory are both off. There is also no way to compare GIF writers on identical indexed pixels. That comparison is needed to back the move from giflib to libcgif. The benchmark should time the program's real decoder and let me choose its inverse DCT. It should be able to make page images with cjpeg at given settings. It should also report the worst page's PSNR alongside the median.

Right now the `--worker` path in the benchmark opens each JPEG with a QImageReader, turns off auto-transform, decodes, and then saves through the settings or through ImagingService. The program itself decodes with PageImage in engine/pageimage, so our reported decode time and peak memory describe Qt's plugin and not the code we ship. I want to read the file into memory with QFile, call `PageImage::decode` on the bytes, and report `why`. If the file does not open, I fall back to the QFile error string. I'm adding a `--dct` choice of exact, fast or float, defaulting to exact. The main process forwards it with the other tuning options. In the worker it must `continue` without setting `custom`, because a DCT choice only changes decoding, and the save should still go through the program's own path.

The writer switch to libcgif needs evidence, and the only fair test gives both writers the same indexed picture. Going end to end through separate tools would mix in decode and palette differences. So I'm adding a `--writers-worker ROUNDS OUTDIR FILE...` mode. For each page it reads the page with `PageImage::read`, quantises once with default PaletteSettings, and then alternates giflib and `writeIndexedGif` ROUNDS times. It times each with CLOCK_THREAD_CPUTIME_ID, which keeps scheduling noise and other threads out of the number. Both outputs go into pre-reserved buffers so that reallocation doesn't count. The giflib writer is a local copy of the old logic: pad the colour map to a power of two with at least 2 entries, zero-fill the unused entries, and call EGifPutLine row by row into a QByteArray through the user-data callback. The worker writes both files, reads them back with `readGif`, and prints a same-pixels flag. Matching pixels is the real correctness check, because the byte counts may well differ.

In the main process, `--writers N` runs that worker once over every page, parses the six fields per line, and prints per kind the median palette, giflib and libcgif milliseconds, the total bytes, and same/count. It then returns, since the tool comparison isn't wanted in that mode. I'm pairing output lines with pages by index, which assumes the worker prints exactly one line per page in order. I also guard on `f.size() < 6`.

The `--page-image ARGS` option replaces the script's JPEGs with cjpeg output made from the same lossless render. Each lossless image is saved as an RGB888 PPM, cjpeg runs with the split arguments plus `-outfile`, and the PPM is removed afterwards. If cjpeg is missing or exits non-zero, the run stops with an error. The summary reports median CPU per page and total JPEG bytes. The page-set line still reads the size from the first JPEG, after replacement.

The by-kind summary currently gives only the median PSNR and bytes. A single bad page can hide behind a good median, so I'm adding `minimum(valid(v))` between the two. I should check that `minimum` exists next to `median` in the bench helpers, or add it there. The build also needs giflib linked into the benchmark now that the engine itself moves to cgif.h, along with the QBuffer and ctime includes.

To test this, a writers run over a small page set should report every page as same pixels, and nonzero bytes for both writers. A `--dct fast` run should still produce GIFs and PSNR figures. A bad `--page-image` argument should fail with cjpeg's stderr.